The loopback test helpers should be safe to run in parallel test processes and easy to reuse. Some temporary seed and title paths are named only by an object address, so two processes could pick the same name. The raw HTTP test server also sets up its listening socket inside its own constructor, so any new raw server has to copy that setup.

Today the FOneReplyServer constructor opens a TCP socket and binds it to INADDR_LOOPBACK. The sockaddr_in is zeroed, so the port is 0 and the kernel picks a free one. It then listens with a backlog of 8, reads the chosen port back with getsockname, and stores it in Port. None of this depends on the server object, so I am moving it into a free inline function in the HttpTest namespace, since this is probably a header. It takes the backlog as a parameter, fills the port through an out reference, and returns the listener descriptor. The constructor then becomes one call with 8 and Port, followed by starting the serving thread as before. Another raw server can then get a free loopback port without its own copy of the bind, listen and getsockname steps. I keep the out reference instead of returning a pair so the call site can assign straight into the existing Listener and Port members.

The helper checks errors no better than the inline code did: socket, bind, listen and getsockname results are still ignored, which may deserve a look later. Separately, the temp seed file and titles directory names get the process id in front of the object address, so parallel processes stop sharing paths. The existing tests should show that FOneReplyServer still gets a non-zero port and still serves its first reply.